Two test files each build their own xorshift random-value generator inline: the fixed-format rounding test and the fixed-parse correctly-rounded test. The copies can drift apart. Tests should get reproducible 64-bit test values from one shared place, with the same sequences for the same seeds.

Right now the rounding-boundary test in this file declares a std::uint64_t state seeded with 0x9E3779B97F4A7C15ULL. It has a lambda `next` that shifts by 13, 7 and 17 and returns the new state. The fixed-parse test has the same lambda with a different seed. I'll put one small class, `Bits`, in the shared test support header. It takes the seed in its constructor, and its call operator runs the same three xorshift steps. I'll include that header here and in the parse test, adding <cstdint> to the header for std::uint64_t.

I name the object `next` so every existing `next()` call still compiles unchanged. A class is better than a factory returning a lambda because it is a named type that tests can pass around. The shift order and the seed must stay exactly as they are. Then each test walks the same sequence as before, and the printf comparisons and the parse edge cases keep their coverage. A quick check that both tests still pass is enough.